Choosing and creating the hidden temporary file for a download, and then committing or discarding it, is written twice, once in the POSIX code and once in the Windows code. The two copies can drift apart, and the naming and retry rules cannot be tested without touching a real disk. I want one shared implementation of that behaviour, with only the truly platform-specific steps left in each port.

Today both ports do the same thing in `DownloadFile::Open`. Each seeds `std::mt19937` from `std::random_device`, builds a name of the form ".<base>.<8 hex>.part" and tries up to 16 times. Each stops early on any error other than `EEXIST`. POSIX creates the file with `open` and `O_EXCL`; Windows uses `fopen` with "wbx". The constructor, destructor, `Write`, `Commit` and `Discard` are also copied into both ports. I'll pull the naming loop into a free `MakeTemporaryFile(folder, base, create)`, where the callback reports a three-way `Creation` result. That way the platform still owns the fd or `FILE*`, and POSIX can keep `HeldSignals` active and arm its cleanup right after the file is made. The rename and the unlink become private static hooks, `PutInPlace` and `RemoveTemporary`, so `Commit` and `Discard` can be written once in a new common source that the build must pick up.

There are edge cases. On Windows, a bare file name has an empty parent path, so the port should pass "." as the folder. Windows also now sets `destination_` in `Open`, so I should check that the shared constructor agrees with that. The shared `Commit` must call `RemoveTemporary` when `PutInPlace` fails, because the POSIX hook disarms the cleanup only on success. Tests with a fake `create` should pin down several things: the retries after `kExists`, that nothing comes back after 16 tries, that `kFailed` stops at once, and that the name has the right format and sits inside the given folder.